Several small vector and matrix helpers in this file have their whole body squeezed onto the signature line: vec_set, vec_zero, vec_copy, vec_negate, mat_identity, mat_zero and mat_copy. Neighbouring functions such as vec_add and vec_scale put the body on its own line. The mix makes the file harder to scan and reviews noisier. The wanted outcome is one consistent brace-and-body layout for every function, with no change in behaviour.

Right now the file uses two layouts. A handful of one-statement helpers are written inline, for example vec_zero assigning {0, 0, 0} and mat_identity assigning identity_matrix, each on the same line as its signature. Functions like vec_add, vec_scale and mat_mul open the brace and put the body on the next indented line. Nothing is wrong functionally. The inconsistency is probably down to a formatter setting that lets short functions stay on one line, or to hand edits that skipped formatting.

I plan to expand each single-line definition into the multi-line form the rest of the file already uses: signature and opening brace, then the indented statement, then a closing brace on its own line. The bodies stay character-for-character the same, so the same values get assigned through the same pointers. I'm not compacting the longer functions into one-liners instead. The multi-line form is already the majority layout here and doesn't depend on line length.

If a formatter config drives this, it probably needs a look so it doesn't fold these back into one-liners. I can't tell from here whether such a config exists, and other files may have the same mix. Since behaviour doesn't change, no new test is needed beyond the existing vector and matrix tests still passing. It is worth confirming that a build and a formatter check both come out clean.